In the radius curve editor, a right-click keeps inserting new radius nodes with no limit, while a file load caps radius nodes per iteration. An edited tree can then hold more nodes than it can load back. The editor should stop adding nodes at the same per-iteration limit the loader uses.

PressRadiusCurve handles button 2 by working out X as x minus (a - 1). It returns early only when X falls outside the open interval (0, 1). Otherwise it finds the pair of neighbouring nodes whose X values bracket X and inserts a RadiusNode there. Nothing checks how many nodes the curve already has. The loader's MaxLoadedRadiusNodes is being tied to a shared MaxRadiusNodesPerIteration in the new tree_limits header, so the editor should check against that same constant. That way the radius curves of saved trees load back whole.

I'm folding the count check into the existing early return, so a full curve behaves like a click outside the curve: the result comes back unchanged. I'm not adding a warning here. The leaf outline editor beeps in the same situation, so it may be worth a look whether RadiusPressResult can signal a beep too. A test should fill the curve to the limit, right-click, and check that the node count stays the same. It should also check that inserting still works one node below the limit.